The sprite canvas and its template belong with the view code, not with the platform layer. Today every caller has to reach into the platform namespace to use them. They should live alongside the other view classes, so the layering reads honestly and code that uses them stays plainer.

This header forward-declares SpriteCanvas inside namespace platform, next to IconProvider. LauncherCanvases holds five platform::SpriteCanvas pointers: categoryBar, tabStrip, grid, bottomLeft and bottomEdge. The canvas is moving out of platform. It will sit under view/ with the other view classes, in the global namespace as they are. So this forward declaration has to leave the platform block and become a plain global declaration, and the five members drop the qualifier. IconProvider stays in platform. A stale forward declaration would probably declare a second, distinct incomplete type, and code that mixes the two would fail to compile.

The same rename runs through LauncherKeys, its source file and every test fixture that keeps a canvas pointer. The sprite canvas tests and the benchmark drop their using-declarations and switch their includes to view/sprite_canvas.h and view/sprite_template.h. Other headers that still forward-declare the canvas inside platform need a look. No behaviour changes, so the existing launcher, keys and look tests building and passing is the check.